Weighted mapping fits weigh each point only by the variance image noise leaves its detected centre. That ignores how far the points actually scatter about the fitted mapping. Points with tiny noise can then dominate even when other error outweighs it. Weights should reflect the observed scatter too.

Today ElementPlacement::refine turns its per-centre variances into weights with DetectionWeights::fromVariances. PatternAnalyzer keeps that table and hands it to MappingFit::setPoints before fitMultiStart. Those weights know only the noise term. Misses from the lens preset's distortion or model error probably count for nothing, so a sharp element can be trusted far beyond its real accuracy. I'll have refine report raw variances, with 0 where a centre isn't fitted, and let the fit decide the weights. In MappingFit I run fitMultiStart with all weights at 1.0 first. I take each point's squared miss from that solution, then pass variances, misses, n and MappingModel::parameterCount to DetectionWeights::fromScatter. That way the residual scatter, less the parameters' share, probably enters the weights. A single runFit from the even parameters finishes the job, and its iterations are added to the even run's so the count stays honest.

If variances is null or n is 0, I return the even result untouched. PatternAnalyzer passes null when weighted is false, so unweighted fits stay exactly the even fit. A test should pin that: fitting with null variances gives the same params as the plain fit.